When the host in a script or in the FTP ID is given as a URL such as ftp://host:port, the script passed to the plain FTP clients still says "open ftp://host:port". Those clients only understand "open host [port]", so the connection fails. The address should reach them as host and port, without the scheme. Addresses that are not plain ftp URLs should pass through unchanged.

FilterScript writes an open line in three places: for the host in the options, for a host given on the line after a bare open, and for the text after "open" on the same line. Each one simply puts "open " in front of the text it has. The plain command-line clients accept only "host [port]", so a scheme-qualified ftp://host:port passes straight through and they cannot use it. The address parser in ftp-adapter/address.h already understands these forms, so I will reuse it here rather than pull the string apart again in this file. A small PlainOpen helper builds the line in all three places.

The helper is deliberately narrow. It rewrites only when the text contains "://", parses cleanly, and the scheme is Scheme::Plain. Any other case, such as a bare host, "host port", an unparsable string or another scheme, goes out exactly as before, so those scripts behave the same. I ignore the parser's error text, because on failure the original text is kept. When the port parses as zero, only the host is written. Tests should check that ftp://host:21 becomes "open host 21", that ftp://host becomes "open host", that a plain "host 2121" is unchanged, and that a URL with a non-plain scheme still comes through word for word.